The Qt shell's window-button helper class and its member definitions live in the global namespace. That risks name clashes with other code and is out of step with the rest of the shell. The class should sit in the shell's own namespace, with callers still able to build against it.

Right now WindowButtons is defined at file scope. That covers its constructor taking the window and twips-per-pixel factors, plus methods like moveMoreLess and moveOnTop, which turn twips into pixel positions through twipsToPixels. A generic name like WindowButtons in the global namespace can collide with other code. It also probably doesn't match how the neighbouring shell headers, such as pictures.h and twips.h, scope their symbols. I'll wrap everything after the includes in namespace qtshell and close it at the end of the file. That way the includes stay outside and keep declaring their own namespaces.

For this to compile, the header that declares WindowButtons needs the same namespace. Any code that names the class has to qualify it or use a using-declaration, so I need to check every caller. The calls to twipsToPixels stay unqualified. That only works if twipsToPixels is in qtshell or the global namespace, which still needs checking. No behaviour changes, so the real test is that the shell builds and links cleanly, with the buttons still placed where they were.